Several test fixtures each carry their own copy of the same code for running a script in a fresh process. Each copy sets up a sandbox, builds a login context, feeds the script in, and captures the output and exit code. This copy-paste is tedious and error-prone. Those tests should share one way of running a script against an account, so that any change to how runs are set up is made in a single place.

Today the fixture's run helper does everything itself. It constructs a test::ProgramSandbox and an app::ProgramContext. It fills in the login string and the account's database, wraps the script in an istringstream, and drives app::ScriptRunner into an ostringstream. It then stores runner.run() in m_exitCode and returns the output text. At least two other fixtures repeat this almost word for word, and differ only in the login string they build: a variable language in their case, and here a userId parameter defaulting to 16394.

I'll pull this into a shared support helper. It takes the account, the login string and the script, and returns the output together with the exit code. Each fixture keeps building its own login string, because that is the only part that varies. The helper must create the sandbox itself, so that every run still gets a fresh process environment. Once the helper handles them, this file no longer needs sstream or the app headers. I'm unsure whether the ProgramSandbox include is still used elsewhere in this file, so I'll leave it for now. Existing assertions on the output and m_exitCode should pass unchanged. That shows the helper behaves exactly like the old inline code.